The metadata sources do not follow one consistent layout. Some statements are wrapped at an older, narrower line limit, but most of the code fits the wider limit that the project formatter now allows. As a result, running the formatter over these files produces unrelated whitespace churn in otherwise small changes, and reviews get noisy. The code in this file should look exactly as the formatter emits it, with no change in behaviour.

In this file the Rule enum (Integer, Option, Iso, Flash, Text, FourByteText, Date, Rational, ExifPointer) sits on a single line. Meanwhile several statements are split early: the signature of TiffWalker::walkTiffHeader, the guard at the top of walk that checks depth against MaxDepth, the size of m_visited against MaxDirectories, and the insert of the position, and the QString::fromLatin1 call in the FourByteText case of record. Each of these fits on one line under the wider column limit, so the formatter wants to join them. It also wants the enum laid out one enumerator per line with the brace on its own line. I reformat to match the formatter's output rather than picking lines by hand, because otherwise the next formatter run would produce the same noise again.

This is purely cosmetic. I keep the operands of the walk guard in the same order. That matters because the insert into m_visited is a side effect behind the short-circuit evaluation, so reordering would change which directories are recorded as visited. I don't change the enumerator order or any values either. The same formatting pass probably touches the other metadata sources too, for example the joined ISO BMFF reader declarations and the reordered include block, so they change alongside this file. No new test is needed. The existing metadata tests should pass unchanged, and a formatter check run over the file should report no differences.